When this helper is started from a shell as a background job, the program it runs as another user inherits SIGINT and SIGQUIT as ignored, so Ctrl-C and Ctrl-\ cannot stop it. It should get these signals in their default state, as an ordinary terminal job would.

runAs takes a numeric uid from argv[0] and collects the user's own group plus supplementary groups, probably before switching identity and executing the target program. Signal dispositions survive exec except for caught handlers. A shell that starts a job in the background leaves SIGINT and SIGQUIT ignored, and an ignored disposition carries over, so the program we start never reacts to them. That happens even when it later runs in the foreground or a test harness expects to interrupt it.

My fix is to reset both signals to SIG_DFL at the top of runAs, before anything else runs, and to include signal.h. I only restore these two. SIGTSTP and the others are left alone because the shell does not ignore them in the same way. A test should start the helper with SIGINT ignored, send SIGINT to the child, and confirm that the child ends by that signal.